When a file requester gets a default path like "/fern.ifs", today the whole string is treated as having no valid split. The name field comes up empty and the dialog does not open in the root folder. A default in the root folder should open the dialog at "/" with the name filled in. A bare "/" should open at "/" with an empty name.

Today requester_split_default treats a slash that appears only at the start as making the whole default invalid. For "/fern.ifs" both directory and name come back empty, and the existing test pins that behaviour down. The cause is probably that the split takes everything before the last slash as the directory. For a leading slash that prefix is empty, so the code gives up instead of treating it as the root. The fix is to keep the slash as the directory when the last slash sits at position zero. The name still follows the usual rule. Other prefixes need no special case.

Edge cases are "/fern.ifs", which should give directory "/" and name "fern.ifs", and "/" alone, which should give directory "/" and an empty name. The existing behaviours for a name without any slash and for a directory alone should stay as they are. I will replace the old unit test with one covering both root cases. I will also update the requester test so the dialog's initial_directory becomes "/" with the matching initial_name.